Several annex fields (person type, document type, income kind) are stored in byte columns. The checks that decide whether such a field fits the column read the text one way, but the code that saves the row converts it another way. So a field the check accepts could still overflow when the row is saved, or the two could disagree on edge inputs. The check and the save should read the field's value by one rule. A field the check passes must then store without overflow, and one it refuses is refused before saving.

Today the validator decides "fits in a byte" with a local helper, cabeEnByte. It converts the text with LegacyNumber::toDouble, fails when that yields nothing, then rounds half to even and accepts 0 through 255. The saving side, byteDe, returns 0 for empty text and otherwise calls LegacyNumber::CByte on the text itself. These are two separate readings of the same field. Where they disagree on some text, the check's promise, stated in tipoRenta's comment, that a value that does not fit is refused here rather than failing when the row is saved, does not hold. The cause is having two conversions.

I will move the rule into the shared field-rules unit as one function, valorByte. It takes the number the text leads with through LegacyNumber::Val, which gives 0 for an empty field or one with no leading number, rounds half to even, and returns the byte, or nullopt outside 0..255. The validator's three call sites use it in place of cabeEnByte, and cabeEnByte goes away. byteDe returns the value from valorByte when there is one. When there is not, it still calls CByte on the Val result, so the overflow is still raised for anything that slips past the checks. I prefer this to keeping cabeEnByte and patching byteDe to match it. A single definition cannot drift, and both sides then share the column's own notion of the value.

Edge cases to keep in mind: Val reads only a leading number, so trailing junk no longer fails the byte test by itself. tipoDocumento still rejects text that toDouble cannot parse before this test runs, and tipoPersona still needs length 1 and a parameter match. Half-even rounding matters at the bounds, so 255.5 should be refused and 254.5 kept. Tests should pin these bounds, negatives, the empty field, and that byteDe returns exactly the byte the check saw.